The player can now repeat a passage of bars chosen on the measure strip, but the display has no way to learn of it. The strip and the score should mark the repeated passage, so the user can see which bars loop and where the current pass lies on the score.

The drawing code reads the song only through the Song_access table. It gets whether the player is playing, the melody notes, text events, the song time and the file name, and it treats any missing function as a neutral answer. Nothing in the table tells it about a loop. So the strip cannot shade its bars and the score cannot shade the span. I add one more function pointer that returns a small plain struct: whether a passage is active, whether a pass is playing, the passage's start and end in song ms, and the analysis-clock offset of song time 0 for the pass now playing. The drawing code needs that offset to map the passage onto the score's time axis. A plain value keeps the display code free of the midi_pkg Loop type. That matches how the table already hides the player.

If the pointer is missing, the default struct should read as "no passage", and I update the comment on Set_song_access to say so. Use_song_model must supply the new entry, built from midi_pkg's Current_loop, Is_playing and Origin. A test should pin down two things: with no loop, the table returns an inactive span; with a loop, start and end match the loop.